The fuzz harnesses each build their own starting configuration and memory image with a copy of the same lambda around InitialiseConfiguration. Keep that setup in one shared place, so every fuzzer starts from the same fresh document and a future change to initialisation touches only one spot.

Today this fuzzer starts with a static lambda. The lambda makes an rse::Configuration and a zeroed rse::MemoryImage, calls rse::InitialiseConfiguration on them, and returns them as a std::pair that is unpacked into the structured bindings fresh and image. Each input then copies both, applies the config text, encodes into the copied image and makes the text image. At least two other harnesses repeat almost the same lambda; one of them keeps only the configuration. I plan a shared test-support header, included as "support.h", with an rse::test::NewDocument type whose config and image members hold that initialised pair. Each harness then reads from it directly.

Building it should probably stay in a function-local static. The initialisation then runs once, while each input still gets its own copy of config and image, so the runs stay independent. The support header must be reachable from the fuzz build targets, and that still needs checking. Behaviour should not change. A quick test should check that NewDocument matches a hand-built InitialiseConfiguration result.